If another program such as orla-cli or a second window changes the player register while Edit Player List is open, adding a player in that dialog should not wipe out the other program's change. Both players should end up in the file and in the dialog's list, so that nobody's registration is lost.

The dialog is probably working from the register as it was read when it opened. A write from Add then rebuilds the file from that stale copy, which drops any player that orla-cli or another window added in the meantime. The core tests now require every register change to be applied to the file as it stands at write time. They cover appends, new registrations, rating changes, removals, and the rating-update save. The dialog's Add should use the same path, and its list should show the fresh register afterwards rather than the cached one.

The test I want starts with Ana in the register and opens the dialog. While it is open, it writes Ana plus Bora directly to the file. It then types Cica with rating 500 into controls 1000 and 1016 and clicks Add (button 3). The list in 1008 should have three rows, with Bora second, which shows the list is reloaded and not just appended to. After OK, the file must hold Ana, Bora and Cica in that order. I still need to check that OK itself does not rewrite the file from the dialog's own copy.